Each control and parameter class that follows a notifier-owning object repeats the same hand-written code to swap listeners when its source changes and to detach in its destructor. The copies already differ in small ways. One consistent behaviour, written once, is wanted so future classes cannot get it subtly wrong.

Today TGraphicImage::SetContainer returns early if the container is unchanged. Otherwise it removes this from the old container's Notifier(), clears FContainer, adds a listener bound to ContainerNotify on the new one, stores it, and then calls AdjustSize(true). The destructor removes the listener when FContainer is set. TGraphicKnob, TGraphicText, TVSTParameterHostProxy and TVSTParameterSource repeat this pattern, but the order of storing the field and adding the listener varies between them. I plan to put the unlink and relink steps in one shared header of small templated helpers. The relink helper reports whether the pointer actually changed. Callers then run their follow-up (AdjustSize, Repaint, Rebind, the gnHostChanged notify, or ReadParam) only on a real change. That keeps the current early-return semantics.

The edge cases are a null old pointer, a null new pointer, and setting the same pointer again. The knob must call ReadParam only when the new source is non-null. The unlink helper has to tolerate null, because it also receives Parameter(). Tests should cover three things. Setting the same container must not trigger AdjustSize. Switching sources must leave no listener on the old notifier. Destroying the control must unregister it.